The session-close tests, like the rest of the suite, still refer to the window and its controls by their designer-default and French names: FormActivate and FormClose on the session, ListBox2, ListBox3, Edit1, horloge and Timer2 among the controls, and etat().imagefond on the engine. These names say nothing about what each thing is for, so the tests are hard to read and hard to check against the behaviour they describe. The codebase is being moved to descriptive English names. This file needs to follow that move so that it uses the same vocabulary as the code it exercises, with no change to what it tests.

Right now these session-close tests set up a running game by calling FormActivate on the session. They then fill ListBox2 with an added word and ListBox3 with a result, set Edit1 to a player name, and enable horloge and Timer2. After that they quit through quitClicked or FormClose and check what was written to ajouts.frd, scores.frd and the settings. They also read rig.engine.etat().imagefond to confirm the background was dropped. None of these names tells the reader what the control holds: ListBox2 is the list of added words, ListBox3 is the results list, Edit1 is the first player's name field, horloge is the game clock timer and Timer2 is the word clock timer.

The rename is going through the whole project, and the control enumeration and the engine state are changing along with it. The controls contract test now refers to startButton, optionsPanel, nameField1 and minutesField. The start-up tests now use startUp, addedWordsList, resultsList, messagePanel and a GameState with wordCounts, wordTables and dictionaryWords. Once the ctl enumerators and Session's methods are renamed, this file will not compile until it follows. So the work here is mechanical: each old identifier gets the name already used in the neighbouring tests. FormActivate becomes startUp and FormClose becomes closeDown. ListBox2 becomes addedWordsList, ListBox3 becomes resultsList, Edit1 becomes nameField1, horloge becomes gameClockTimer and Timer2 becomes wordClockTimer. etat().imagefond becomes state().background.

I could keep the old names as aliases to avoid touching the tests. That would leave two vocabularies in place and would defeat the point of the rename, which is readable tests. Renaming directly keeps a single name for each thing. I keep the file names ajouts.frd and scores.frd and the settings key NOM1 as they are. Those are on-disk formats and stored keys, not code identifiers, and changing them would break existing players' data. The French user-facing strings stay too, such as "Le 13/12/2001 JOUEUR 1" and the "16 Mo" in the message check.

Behaviour must not move, and the assertions should come through unchanged apart from the names. Quitting answered "no" still leaves the stage Running with the game clock still enabled, and writes nothing. A normal close, whether through quitClicked or closeDown, still disables both timers. It writes the added words as CRLF lines, 25 of them, including MAISON between LITRONS and RAPEUR, and flushes the settings once. A second closeDown flushes nothing more. When every added entry is deleted, an empty ajouts.frd is written and the next startUp gives an empty addedWordsList. An unreadable oversize scores file is left at kMaxListFileBytes + 1 bytes. A close before startUp leaves seven files in the game folder and no settings traffic.

Some things remain to check across the project. The whole ctl enumeration, controlName, FakeControls and the real window binding need to agree on the new names. Any Qt signal wiring that pointed at FormActivate or FormClose needs updating. The SessionRig and WindowRig helpers need to compile against the renamed Session API. I also want to search for leftover references to etat or imagefond outside the tests.

For testing, the existing suite is the guard: if every test in this file passes unchanged apart from the names, the rename is faithful. Particular attention goes to the parametrised SessionCloses and SessionWriteFailure suites, which cover both close paths and the broken-write cases. Those are where a wrongly mapped timer or list would show up as a failed expectation rather than a compile error.